In the any-string mode, the registry search reports a key name, value name or text data only once, named by the first search string it holds. When a user searches for several strings, a path or value holding two of them shows up under just one, so a filter or count by search string misses it. The search should report such a text once for each search string it contains, in the order of the strings, each naming its string and its own marked text. Value findings must keep the value's name and data on every report.

Today `TClassScanRegForStrMatches::MatchText` loops over the prepared search strings. On the first one the haystack contains, it sets `iMatchIndex` from `m_indexes[i]`, calls `ReportMatch(key, m_lower[i])` and returns. A text holding "apple" and "red" is therefore reported once, as an "apple" match, and "red" is never attributed to it. The class comment says this outright: each text is reported at most once. The all-strings mode, which reports a text once when it holds them all, is a separate question, and I leave it as it is.

The obvious fix is to drop the early return and keep looping, reporting once per string found. The catch is in the comment I want to write: the report clears fields of the walker, the data of a key finding for one. After the first report, `wsRegValueName` and `wsRegValueData` may be empty, so a second report for the same value would carry no name or data. I considered changing `ReportMatch` so it stops clearing them, but other reporting paths probably depend on that clearing, so I keep it local. I copy the name and data before the loop and restore them before each report. The order follows the order of the search strings, which keeps the findings predictable, and `iMatchIndex` still comes from `m_indexes`. So an empty search string, which is probably skipped when the strings are prepared, still counts toward the index.

There are a few edge cases. A text that holds one string twice is still reported once for that string, because the loop runs over strings, not occurrences. The marked text for each finding should be the first occurrence of its own string. For a child key the marked text is sought in the whole path, so the marked "Red" can come from the parent's name, as before. The case-insensitive mode hands `ReportMatch` the lowercased string, so `wsInvalidSubString` reads "apple" even when the user typed "APPLE". The class comment in the header has to change to describe the per-string behaviour in the any mode and the unchanged all mode.

In the tests, the table row "any of two" now expects five findings, not three. AppleRed and RedApple each appear twice, and ChildRed once. I rename that row so it says a text is reported once for each string it holds. In `MatchIndexAndMarkedText`, I pin down that found[0] and found[1] share AppleRed's line, carry match indexes 0 and 1, and mark "Apple" and "Red". RedApple's two findings carry 0 and 1, and ChildRed still marks the parent's "Red" with index 1.

I also add a data search with the strings "more", an empty string and "APPLE". It collects the index, name, data and substring from `OnFound`. The value "Both" must be reported twice, once with index 0 and "more" and once with index 2 and "apple", and both times with its full name and data. "Fruit Name" must be reported once with index 2. That catches both a lost value name after the first report and an index that ignores the empty string.